When someone changes our stream's volume or mutes it in the desktop's mixer, the player never notices. Its own volume stays stale, and the application never hears that the volume moved. The device should follow the mixer: a volume change there, or a mute counted as volume 0, should become the device's volume and be reported to the application. The application then stays in step with what the user hears.

This file is the thin forwarding layer over libpulse. Each wrapper resolves the real symbol and calls it through Forward or ForwardVoid, Forward with a fallback result for when the library is missing. Today it covers setting a sink input's volume and operation state, but nothing for reading a stream's state or hearing about changes. The device is going to subscribe to sink-input events and query the stream's volume and mute when one fires. It also needs to mute or unmute on its own side, and to tell its own changes apart from the mixer's by comparing volumes. So I need wrappers for pa_context_subscribe, pa_context_set_subscribe_callback, pa_context_get_sink_input_info, pa_context_set_sink_input_mute and pa_cvolume_equal.

I follow the existing pattern exactly rather than calling libpulse directly, so the loader stays the single place that binds symbols. The operation-returning calls fall back to nullptr, as the volume call already does, and callers must treat nullptr as failure. pa_cvolume_equal falls back to 0, which reads as "different"; that probably makes the device treat a report as a mixer change rather than its own echo. The set-callback call returns nothing, so ForwardVoid fits. The symbol table or list of names the loader resolves probably needs these five entries too; I'll check that. A test should confirm that each wrapper forwards its arguments unchanged and returns the fallback when the symbol is absent.